The MPRIS session-bus test ends with a test that runs the external playerctl tool. It skips when playerctl is not installed, and it spawns processes with a five-second wait. The only thing it checks beyond the bus client's own tests is the Raise call, and on machines without playerctl that check never runs. The suite should depend on nothing but its own bus client. Raise should always be covered, so the desktop controls are fully tested wherever the suite runs.

Today the test file drives the real engine through its own D-Bus client. In `openUri_opensTheFileAsAProject` it checks CanPlay, OpenUri, the metadata length of 6000000 and CanSeek. The last test slot, `playerctl_seesAndDrivesThePlayer`, looks up playerctl with `QStandardPaths::findExecutable` and calls QSKIP if it is missing. It then runs it with `--player=dictaro` through QProcess, waiting 5000 ms on `finished`, and asserts the title "Interview" and the status "Playing". Only after that does it call Raise and check `m_raised`. So whether the Raise path gets tested depends on a tool that is outside the project. The title and play status are probably already covered through the suite's own client, for example the metadata check and `playAndPause_rewindLikeTheKey`, which makes the playerctl run redundant. I'll confirm that before deleting it.

I'll remove the playerctl slot entirely instead of keeping it as an optional extra. A skipped test gives false comfort, and spawning a process inside a bus session adds timing risk for no new coverage. Raise needs a home. `openUri_opensTheFileAsAProject` already has a project open, so that's the natural place. I'll extend its comment to say that Raise brings the window up, then call `call("org.mpris.MediaPlayer2", "Raise")` and `QVERIFY(m_raised)`. Raise goes on the root interface, not the Player one, so the interface name has to stay as it is.

With QProcess and QStandardPaths gone, those includes drop. The header comment also stops mentioning playerctl. The remaining slots keep their order, and `cleanupTestCase` is untouched. The test should pin down that Raise reaches the app's raise hook every time the suite runs, with no skip path left.